The hit-test unit tests have become long and repetitive. Each point check is its own QCOMPARE line, the rear tooltip test builds its own table of areas by hand, and the display-count test rebuilds the same lamp tables over and over. The file also still tests hover-outline state, which is not hit testing. I want the file shorter and easier to extend: cases written as data, one shared way to build test area tables, and only hit-test concerns left in it. The tests must check exactly what they check today.

Today the file has a helper, `overlapping`, that fills one row of a `LampAreaTable` so every area covers the same box. It takes four separate edges, but every caller passes a square 100 wide whose left and top are equal: (100, 200, 100, 200) or (1000, 1100, 1000, 1100). `rearTooltipsByModel` needs the areas side by side, so it builds its own table with a lambda. That lambda walks rear codes 25 to 45 in steps of 4, moves x by 200 each time, and uses y from 0 to 100. Those are the same six rear areas that `overlapping` fills from `first = 25`.

I can merge both into one builder that takes a start corner and a step. Each area is a 100 × 100 box at (start + i·step, start). A step of 0 gives the overlapping case, and start 0 with step 200 gives the side-by-side rear table. I have checked that each old call maps to exactly the same points: (1000, 1100, 1000, 1100) becomes start 1000, and the hand-built rear table becomes start 0, step 200. So no expectation moves. I'll also take the reference to `table.points[row]` once, before the loop, instead of on every pass.

The point checks in `miniHitsUseThePixelGrid`-style tests and in `mirroredViewsUseTheOffset` become small tables or loops. Naming the two common results, `None` and `Indicator` (area 13), keeps the rows readable. In the mirrored test the inside and outside x values split neatly into two loops: 1216, 1479, 1216.5 and 1479.5 hit, while 1215, 1480, 1215.5 and 1480.5 miss. The rounding comment and the explicit `areaX(1, 1215.5, …) == 1660` check stay next to them, because they explain why the half values land where they do. The seventeen rear tooltip lines become a struct array of model, view, area and tooltip text. The odd one-fog case keeps its own line because it needs the extra flag.

The `hoverOutlineFollowsThePointer` test, and the `HoverOutline.h` include with it, leave this file. It tests the outline state machine, not hit testing. Hover behaviour is probably better checked through the car views fixture, which can move the pointer and look at outlines. I still need to confirm that coverage exists there, so the erase/draw/reset behaviour isn't lost.

`areaDisplayExceptions` gets the most care. The new local helper builds the table from the code and from `o.highBeam` and then counts the boxes for one view, which replaces the repeated `lampAreasFor` and `areaDisplay` calls. One subtle spot is the coupe check. It used a plain table (highBeam false) with `model(731)`, whose options have highBeam true. With the table now following the options, I have to turn highBeam off in the options to get the same plain table. That should not change the count of 6 for view 3, since the rear boxes shouldn't depend on the front high beam, but I will watch that case when it runs. The Clubman check reuses the 311 options with rings and high beam off and sets `model = 751`. That matches the old `c`, provided this file's `model()` sets only the code, high beam and rings, which I believe it does.

What the tests must still pin down is unchanged. That means the exact border behaviour at y 2200 and around x 1395/1396 and 1660, the half-pixel rounding in mirrored views, the rear offset applying only to view 3, the processing order of overlapping areas, every model's rear tooltip with its outline view, and the per-view box counts. None of the expected values change.